The keywords block a run writes into each page is the same for every page in two ways: it always carries the one site description, and in the mode that picks each page's most telling words its last line is left open. Pages that have a description of their own should get that description in their block instead. In that mode every line of the block, the last included, should end with a line break. Runs not in that mode must write exactly what they write today.

Today MetaBlock keeps one description, the site description with its quotes escaped at construction, and build writes that between the first two templates whenever the description line is on. Only a description fixed when the block is made can reach a page. The revisit line ends with m_templates[6] and nothing after it, so the block's last line has no LineEnd, unlike the lines before it. Planning the site in the most-telling-words mode also needs to know how a word will look once written, and the case rule (lower wins when both lower and upper are on) lives only inside MetaBlock.

I add a build overload that takes the description as a string_view and keep the old signature, which passes m_description to it, so existing callers write what they did before. The caller has to escape a page's own description itself, because only the site description is escaped here; the page reader probably does this with escapeAttribute and falls back to the old build when the page has no description. I set m_closedLines from options.topKeywords and write a LineEnd after the revisit line only when it is set, so blocks built outside that mode stay byte for byte the same. For the written form of a word I add writtenWord, which applies m_case with UTF-8 encoding whatever the page's encoding. Callers that compare words across pages of different encodings need to be checked to see that this is what they want.

Tests should pin down four things. With topKeywords off, the output of the old build must not change. With it on, the revisit line must end with LineEnd. A passed-in description must replace the site description in the description line and nowhere else. writtenWord must follow the lower-wins rule.